When a house book has several mistakes, the check reports only the first one. Authors fix it, run the check again, and meet the next mistake, over and over. The check should list every mistake in the book in one pass, in file order, without a flood of follow-on complaints caused by one bad line or record. A second problem: messages quote names exactly as they appear in the book. A name that contains a double quote, a tab or another control character then reads ambiguously. Quoted text should be escaped so the reader can see what the book really holds.

Today `Checker` keeps a single `std::optional<Problem> Fault`. `Fail` records only the first problem, and every loop tests `!Fault` and stops. The section loop runs `while (!AtSectionEnd() && !Fault)`. `Run` skips `CheckClanDisciplines` and `CheckPairs` once anything has failed, and those two return at their first complaint. So one run can report one problem at most. That is the whole cause: the walk was built to stop early, not to recover.

I want `Run` to return every problem. `Check` keeps its return type and still returns the first problem, so existing callers are unaffected. A new optional out-parameter receives the rest. `Parsed` and `Skipped` need a field for those further problems, and the command-line checker should print one line per problem. `Fail` then appends to a list instead of setting the single value. It also sets a per-entry `Failed` flag, so the section loop knows the entry it just checked went wrong. I also skip exact duplicates of a problem already recorded. That relies on `Problem` having an equality operator, which I still need to confirm in the header.

The hard part is recovery. If I simply carry on with the next line after a mistake, the remaining lines of a bad clan or path record get read as new records and each produces a bogus complaint. So I pull the body of the loop out into a `CheckEntry` that handles one entry. After it fails, a helper skips whatever the mistake spoils. For a one-line entry that is the line itself. For a record it is the full record length: six lines for a clan, twelve for a path, two for an excluding pair. Lines before any book marker, and the sections that must stay empty, are skipped up to the next marker or the end of the section. The skip always stops at a marker or at the `---`, so a later book is still checked. I set `Pos` to at least `at + 1` so the walk always moves forward, even when `CharactersFit` fails without advancing. Otherwise the loop would never end.

A file that ends too early needs care. If a section runs off the end, or the file stops before the last section, the sections after it would each report against a position past the end. So I set a `CutShort` flag in both cases, and it stops the loop over sections. The cross-file checks now always run, but their loops move on instead of returning. A clan with an unknown, misspelt or repeated discipline ends that clan's check with `break`, and the next clan is still checked. A pair with an unknown side, two entries of the same kind, or the flaw listed first leads to `continue`. `found` is filled only when the list of problems is empty, so `known` still changes only for a book that passes.

For quoting, I add a helper that escapes text the way TOML writes it: `\"`, `\\`, `\t`, `\n`, `\r`, and `\uXXXX` for other control characters. I route every name a message puts between quotes through it. The control-character message now quotes the offending line as well. The not-UTF-8 wording becomes one shared function, and its text changes to "save the book as UTF-8". That means existing expectations of the old wording must be updated.

Tests should cover a book with several independent mistakes and check that all of them come back, in line order, with the cross-file ones last. They should check that a broken record does not produce extra complaints about its own remaining lines, and that a truncated file gives one message, not one per missing section. They should check that names containing quotes or tabs appear escaped. Finally, the checker's output should have one line per mistake.